The player tests build numbered sound names and labels by hand in several places, each time joining a prefix and a number with string concatenation. This is repeated, verbose and easy to get inconsistent. I want one shared way for tests to produce such names, so the tracker and timeline tests read the same.

In the tracker test BlocksAreLentAsTheModuleLendsThem, the sounds s1 through s6 get their names from "s" plus std::to_string(i). The timeline test builds "sound-" plus a number and "p" plus a number plus " play " the same way. Each test spells this out itself. I am moving it into a small helper, kxtest::numberedName, in the shared test-support header tests/support/wavgen.h. The helper takes a prefix, a number and an optional suffix. Call sites then state what they mean, and the formatting lives in one place.

In this file that means including the support header and passing ("s", i) to numberedName. The produced names must stay exactly s1 to s6, because trackerCreated keys on them. The timeline test passes a long, so the helper probably takes long, and int arguments convert implicitly. A check that numberedName gives the same text as the old concatenation, including when a suffix is given, would pin this down.